Buffers grow piece by piece and allocate more memory blocks than needed. Empty buffers should hold no text block at all, and bulk results should be sized once. Trimming leading blanks must still work on a buffer that has no text block yet, without crashing or allocating.

Other work on the string buffers makes an empty buffer from strbuf_new_empty probably carry a null text instead of its own block. Replace-all and whole-file reading should then take one block of the final size. trim_leading_blanks already returns early for a null buffer. Past that check, it probably reads buf->text straight away to skip spaces, tabs and line ends. With text null, that read would fault. So trimming needs to treat a buffer with no block as already trimmed and return before touching text.

I could make empty buffers always own a tiny block, but that undoes the point of the allocation work. The guard belongs in the trim routine, and other helpers that read text probably need the same look. The test should trim a blockless buffer and check that text is still null afterwards, so trimming neither crashes nor quietly allocates. The existing cases, including the lone "\r" that stays and text that is only blanks, must keep passing.